The accessibility marker views expose their internal identifier, such as "detail-view", as their accessible name. A screen reader reads these names aloud and lists the markers, which is noise for users. Markers should stay findable by tests and tools, but screen readers should neither read nor list them.

Today AccessibleMarker::text returns marker()->identifier() for QAccessible::Name, so tools that know no identifier can find the marker by name. The side effect is that a screen reader announces strings like "detail-view" and walks into the marker as if it were content. The identifier is already the widget's object name, and tests and tools can look it up there. So I'll have text return an empty string for every text kind, not just Name. I'll also override state() to take QAccessibleWidget's state and set invisible, which keeps the marker out of what a screen reader walks.

I'm not removing the interface or changing the role. The Grouping/Button role stays, and so does the action interface, which answers a press with false when there is no action. The test for a marker with no action should now pin an empty name and invisible state, and keep checking the object, role, empty action names and false press result.